When the export's file already exists and the user declines to overwrite it, the program asks for a new name, but the name window opens empty. The user then has to type the whole name themselves, usually the next free numbered name anyway. The window should start with that numbered name already filled in, without the map path or the .gpx ending. A name with characters a file name cannot hold must also be refused on every platform, not just in the desktop window.

In BestaatCheck, a no-answer leads either to GenummerdeNaam directly or to platform.GeefNaam(glo.Taal), which takes no starting text. The desktop's GeefNaam window can already take a voorstel, but DesktopPlatform never passes one. I want the Platform interface's GeefNaam to take a voorstel, and every override to follow: console, desktop, Doorgeefplatform and the test platform. As the voorstel I compute GenummerdeNaam(glo), strip the extension with VoorGpx, and cut off the folder part with substr(NaamBegin(...)). The user sees only the bare name, which NaamMetGpx and Map put back together afterwards. The console ignores the voorstel.

The check for forbidden characters now lives only inside the Qt dialog's Ok, as a local Verboden. A console answer, or any other platform's answer, is never checked. So I move that function into the shell as VerbodenTekens, along with VerbodenInNaam and the kVerbodenTeken melding, which move out of the window-only files. That lets the dialog and BestaatCheck share it. When VerbodenTekens finds something, BestaatCheck reports it with Meld and loops to ask again, instead of building an export path from a bad name. Control characters are listed as "#" plus their code, because they cannot be seen, and each character appears only once. The tests should pin down that the name window starts with "route Rivamoged_1". The TestPlatform should record each voorstel so the shell tests can check what was offered. An answer with forbidden characters should lead to a message and a second question.